The durable-copy test expects one exact list of every hook step during SafeCopyFile. It breaks whenever the copy path emits a step that has nothing to do with durability, or emits it only on some file systems. It should check only that the copy is flushed before its name appears and the folder is flushed after.

Right now the betweenSteps hook in AreFlushedBeforeTheirNameAppearsAndTheFolderAfter records every step. The test expects exactly SourceChecked, CopyWritten, Moved, FolderFlushed, with the new name existing at false, false, true, true. The point of the test is the ordering of writing, naming and folder flushing. SourceChecked is incidental to that. The rename work elsewhere probably adds or varies steps depending on the file system: the reserve-then-rename path has NameReserved and LastChecked, and whether those fire likely depends on what the test's folder supports. Listing every step would tie the test to one platform.

So I filter inside the hook and record only CopyWritten, Moved and FolderFlushed. The existence sample is taken only for those, so the two vectors stay aligned. I don't want a separate list of expected steps for each platform. The test should still pin down three things: these three steps come in this order, the name is absent when the copy is written, and it is present at the move and at the folder flush. I still need to check that no other test expects the full sequence.